The export, picture and batch commands report different numbers for the same project. The export's completion message gives the clip count the target format happened to write, not the project's own clips, so a format that cannot hold some clips reports fewer than the picture or the check. Missing media warnings are also deduplicated differently from the other missing-file counts, so one file can be listed or counted differently depending on the command. Every command should count the project's clips and its missing files the same way, so users can compare them.

Today `RunExport` builds the `ExportOutcome` from `written.counts`, and that includes `counts.clips`, the clips the writer emitted for the chosen format. That number depends on the format, not on the project. The picture side is moving to `ClipCount(timeline)`, where a main clip's sound is not a clip of its own. I want the export's clip figure to come from that same function over the `timeline`. Tracks and transitions stay as the writer reports them; only the clip figure becomes the project's, hence the comment that the clips are the project's whatever the format could hold.

In `ExportNames`, a missing file is reported only if `missing_.insert(found.path)` succeeds and the set has not grown past `listedMissing`. Keying by `found.path` alone may not match how the batch output and other file counts decide what counts as one file. So I would key the set by `MediaFileKey(stored, found)` from the shared media counting header. That way "each missing file once" means the same thing everywhere. I need to check what that key does with the stored name compared with the resolved path, because the warning text still prints `found.path`. Ambiguous and found names keep their current handling.

Tests should cover three things. First, exporting to a format that drops some clips still reports `ClipCount` of the timeline. Second, a missing file used twice gives one warning, and the cap at `listedMissing` still holds. Third, picture and export report the same clip count for one project.